Several rough edges in the configuration tool need fixing. A damaged Velmora.xml is overwritten with defaults at close, so the user's only copy is lost. A name or path containing a control character is written into Velmora.xml or a configuration's ParGen.xml, and the file then fails to load next time. Configuration names, translated strings and paths that look like HTML are drawn as markup instead of shown as typed. A plain file in PROJECTS can be mistaken for the saved configuration. The main window does not open centred, and the maker link cannot be used from the keyboard.

Today, when Read_Settings cannot load the settings file, it falls back to the defaults and passes the load error back as a warning. Nothing keeps the bytes it failed to read. The next Save_Setting builds the default document and writes it over Velmora.xml, so one bad character or a truncated write costs the user every setting. I want Read_Settings to hold the unreadable bytes and add the name of a ".damaged" file to the warning. The first save should write those bytes to that file before it writes the defaults. If that backup write fails, the save fails too, so the original is never replaced silently. In the test I will put an older ".damaged" file in place first. That pins down that the new backup replaces it, that the warning names both files, and that Velmora.xml afterwards begins with a default empty project name.

The likely cause of such damage is our own writer. TXMLDocument::Save_File serialises whatever is in the DOM. XML cannot hold control characters other than tab, line feed and carriage return, and it cannot hold U+FFFE or U+FFFF. A folder name read from disk can contain U+0001 and end up in Name_Project. I would rather refuse the write than escape the character, because the reader would not accept it either. Save_File should walk the character data, report the element and the code point as U+XXXX together with the native path, and leave the old file untouched. The ParGen dialog also needs its field validators to reject such characters on paste. Btn_OKClick must keep the dialog open when the write fails, because setText can still bypass the validator. The test covers E_Serial_TimeOut, since no other check looks at that field. It expects exactly one error, the file's unchanged bytes, and the field still reading "0" after the paste.

The message boxes use the static QMessageBox helpers, and those apply AutoText. A path like "/PROJECTS/<b>Plant</b>/..." is therefore rendered as bold text. A small helper that builds the box itself, sets PlainText and keeps the same buttons and default fixes all three kinds at once. The same problem affects labels and tooltips that take configuration names or strings from the language file. The test loads a one-line English.lng in four of its cases, for a label, a button hint, a field hint in FBoot and a label in FOpenConf. It compares what a reader would actually see, passing the text through QTextDocument only when the control would treat it as markup.

Restoring the last configuration should accept only an existing folder. I am adding a data row in which a plain notes.txt has the saved name. That row expects no configuration to open.

The main window should centre itself in showEvent, using the same routine the dialogs use. Spontaneous show events are skipped so that restoring from the task bar does not move the window. The test measures the frame centre against the available geometry and allows a couple of pixels for rounding.

The maker link needs Tab focus and must react to Return by opening the same URL as a click. Labels should also resize to their hint when a translation makes them longer. Set_Label_Text is the place for that, and a widget test will check it.